When a keeper pastes text containing a line break into a one-line field, the break goes straight into the data file. It can come from a web page or a spreadsheet cell, and the field can be a name, the pond selector, a photo caption or a kWh price. The data file ends a line at CR, so the record gets split, and the file no longer reads back with each record in its place. The wanted outcome is that every line end in such a value is stored as a single blank, so the file holds exactly what the box showed. The remarks keep their own line-break form.

At present the record writer takes field text as the boxes hand it over. `text()` cuts the field by its row's rule and stores it. `kwh_price` is only trimmed of surrounding blanks. The pond selector text `in.common.cbo_nom` is used both for the stored name and as the owning pond. The photo caption is cut to `photo_list::caption_length` and then checked. None of these paths looks for CR or LF. A CR inside any of these values ends the record line early when the file is written. Every line after it in the record, and every record after that, is then read out of place.

The box-level part belongs in the controls: a validator on every one-line edit makes the box show what will be stored. That alone is not enough, because the writer also takes text that never came through those boxes. So I want the writer to fold line ends itself, with a small shared helper, `value_text::one_line`. It turns CR LF, a lone CR or a lone LF each into one blank. CR LF must count as a single line end, not two blanks. I apply it where the values enter: in `text()` before the cut, so `s.on` counts characters of the stored form; to the kWh price before trimming; to the selector once, kept as `selector`; and to the caption before cutting to length. The caption order matters. If I folded after cutting, a CR LF pair could straddle the length limit and the result would differ. `valid_caption` also has to judge the text that will actually be stored.

As a last guard, once `write_fields` has run, I walk all `rl::lines_per_record` lines of the record. I pass each text line through `rl::storable` with the record's kind. That function keeps the remarks' own break encoding on the header line and on the treatment line of a disease record, and applies `one_line` everywhere else. A line is replaced only when its text actually changes. This catches anything that brought a line end in by another route, such as a link. Doing it only in this final pass was tempting, but the earlier folds still matter. The name is compared against the stored names and the all-ponds text. The caption is validated. Both need the folded form before those decisions are made.

Some edge cases need care. Non-text record values must be skipped. A trailing CR on the selector becomes a trailing blank, which `stored_name` may handle as it already does; that probably still needs a look. Remarks that legitimately hold several lines must come through unchanged.

Tests should start the program on a garden with one record of each kind. They should paste text with CR LF, a lone CR and a lone LF into names, the selector, a caption and the kWh price. Then they should check that the rewritten file reads back with every record in place and each value holding blanks, and that multi-line remarks keep their breaks.